The eleven-row key for the quartz-bearing volcanic fields is written out twice: once in the QAP volcanic triangle and once as the Q half of the QAPF volcanic diamond. The two copies must match exactly, including the known oddities ("35-90" with no per cent sign and "0r" with a zero), because already printed and saved keys carry this text. Keep a single definition that both diagrams share.

Today the QAP triangle file defines kVolcanicKeys, and the QAPF diamond file defines kVolcanicQKeys. Both have the same eleven rows, A. through J. with two G. rows. Only the diamond's copy explains why the Basalt row lacks a per cent sign and why the Andesite row has "0r": saved and printed keys already carry those texts, so the strings must not be corrected. Nothing ties the two copies together, so a later edit to one could quietly make the diagrams disagree. The plutonic side already handles this by keeping kQuartzPlutonicKeys in a shared header that both diagrams include. I'll follow that pattern and not have one diagram file reach into the other's table.

I'll rename plutonic_keys.h to quartz_keys.h. Its comment will now cover the QAP triangles and the Q halves of the QAPF diamonds. I'll add kQuartzVolcanicKeys there, copying the rows exactly and moving the explanatory comment with them. Both volcanic Half tables then point at it. Other files that include plutonic_keys.h probably exist, and I need to check and update them. A test should compare the rendered volcanic key text from both diagrams and pin the exact "35-90" and "0r" strings.